When a store's database file has been cut to zero bytes, for example by a crash or a full disk, the program treats it as a brand-new store. It quietly starts over, and the rows that were there are lost without anyone being told. An emptied file should be handled like any other damaged file: kept aside under the damaged name, replaced by a fresh store, and reported once. Separately, a setting or a recording that cannot be written today goes unreported. Each should be told to the user once per run, like the other store troubles.

Right now an empty file passes straight to sqlite3_open_v2. SQLite opens a zero-length file as a valid empty database, so store_file_damaged finds nothing wrong and the new tables are written into it. The existing test AnEmptyFileIsANewStoreAndNoDamage even pins this down: it writes "", opens, writes a row, and expects no report and no ".damaged" file. That behaviour is the bug. Before it was emptied, the file held the tables, and we drop those rows without a word. So I am removing that test and adding "cut to nothing" to the damages table in ADamagedFileIsKeptAsideAndANewStoreTakesTheNextRows. That way the empty case has to meet the same expectations as random bytes or a truncated page: it is set aside and reported, and a new store takes the next rows.

I cannot rely on SQLite to flag this, so the check has to happen before the open. In zqcontact_open I check store_file_emptied on the first pass only. If the file is empty, I skip the open and fall through to the set-aside path, exactly as for a file that opened but failed store_file_damaged. On the second pass, when setAside is true, the new file is expected to be empty, so it must not trip the check again. A file that does not exist is not emptied; that is a genuine first run. Other stores that open the same way probably need the same check, and I still need to look at them.

For the other half, store_trouble_report gains two kinds, kSettingUnwritable and kRecordingUnwritable. zqmini_init forwards zqsettings_listen_unwritable into the first of them. In the reporting test I report each of the two kinds twice after the earlier reports. The test should show that each kind is heard exactly once, in order, so the total grows from three to five. Each new kind's dedup has to be separate from kUnwritable's, or these would be swallowed.